The test ThresholdsWithoutTheFortyFirstIterationRule in the planar cap solver suite checks the same thing twice in two nearly identical copied blocks. One block is for a displacement load and the other is for a rotation load. Each block sets up a harness, a single plumb pile with inflated stiffness calls, a control and a result. Only the load and the expected iteration count differ between them. I want the setup written once so that the two cases read as a pair of load-to-iterations expectations. The expected counts stay at 67 and 23, and the explanatory comments stay with them.

Right now the test has two scoped blocks. Each builds a Harness, switches it to planar, and adds one pile at pileAt(0, 0, 0, 0, 90) with springs {1e5, 1e4, 0, 0, 0, 1e8}. Each sets stiffnessCallScale to 10.0, uses control(1.0, 0.1, 200) with a tolerance of 1.0e-30, solves, and checks result.iterations. The blocks differ only in the load vector ({1.0e-1,0,…} versus {0,…,1.0}) and the expected count (67 versus 23). That duplication hides the real content of the test, which is the two convergence thresholds, and any change to the setup has to be made in both places.

I plan to pull the shared setup into a local lambda that takes a Vector6 load and returns the iteration count. Each case then becomes one EXPECT_EQ, with its derivation comment kept beside it. I prefer a lambda to a file-level helper or a fixture because this setup is specific to this test: a pile ten times too stiff with the tolerance effectively disabled. Keeping it local avoids suggesting it is reusable.

One detail needs care. ASSERT_TRUE cannot be used inside a lambda that returns an int, because gtest's fatal assertions only work in functions returning void. So the solve check becomes EXPECT_TRUE, and the lambda returns result.iterations either way. If a solve fails, the test still reports the failure, and the count comparison that follows will probably fail too. That gives a noisier failure message but loses no coverage. The assertions themselves stay exactly the same: the displacement load must take 67 iterations and the rotation load must take 23. Those values come from d0·0.9^(n-1) falling to 1e-10, and this is what shows that the planar thresholds apply without any forty-first-iteration relaxation. No other tests need to change.